The chart drawing code builds the human-readable text for its objects inline: curve names and "R" radius labels, maximum-speed sign groups, station labels with their times, sign texts taken from the entry table, and the stretches between slowdown start and end cells. It also keeps the cell elevation and gradient-cell logic private. Any other output that wants to describe the same objects would have to copy these rules and would drift from the chart. The texts and stretches should come from one shared place, and the chart should keep drawing exactly what it draws today.

Right now the chart file works out each label where it draws it. In `striscia_curve` the curve name is "s" or "d" followed by the class, or "?" when the class is 0. The visible label is that name plus " R" and the radius rounded with `std::nearbyint`. `cartelli_vmax` joins three `gruppo_vmax` groups with "/". Each group splits the value into speed·20 plus a remainder, and a non-zero remainder is shown as "+" and the remainder times 5. After the groups comes " ≡" and `dato4` when that is set. Stations show the name, then a space and the time if there is one. Signs show the entry name when `dato1` is in range, and fall back to "voce N" when it is out of range or the name is empty. `tratti_rallentamento` walks the cells and finds each stretch on its own. `quote_celle` and `celle_con_pendenza` sit in the anonymous namespace.

The need is reuse. These rules decide what a user reads for each object, and I want another view of the same objects to use the same words. Copying the logic would let the two drift apart. So I move the rules into a shared chart objects header, `chart/oggetti.h`, and have the chart call `nome_curva`, `etichetta_curva`, `etichetta_vmax`, `etichetta_stazione`, `testo_cartello` and `rallentamenti`. `celle_con_pendenza` goes with them. `quote_celle` leaves the anonymous namespace so other code can link against it, and I reopen the anonymous namespace straight after it. The other option would be to keep private helpers here and export only the rendered SVG. That doesn't help a consumer that needs the text without the drawing.

Some details have to survive the move exactly. The station label is still passed through `accorcia` with the same `massimo`, so truncation stays in the chart and the shared text is the untruncated one. The station tooltip still uses the local `nome` and `orario`. The curve tooltip keeps building its own sentence from `nome` and the rounded radius. The "(PL" prefix check on signs now runs on whatever `testo_cartello` returns, including the "voce N" fallback. It used to run on the raw name, which was empty in that case. Either way the fallback doesn't start with "(PL", so the result doesn't change. The gradient rule must keep treating at most the last three cells with zero gradient as unset.

The slowdown stretches need the most care. The old loop handled every start cell on its own, so nested or repeated starts each produced a stretch. A start with no matching end got `b = a`, a zero-length stretch at the start. `rallentamenti` has to return the same set: one entry per `cella_inizio_rallentamento`, with `fine` equal to `inizio` when no end follows. Otherwise the chart silently gains or loses marks, and `disegnati` changes the count it returns. The chart still indexes `d.celle[t.inizio]`, so `inizio` must remain a valid cell index.

Other code probably needs checking too. `quote_celle` still calls `celle_con_pendenza`, so the shared header must declare it. Any later use of `gruppo_vmax` or of the old inline curve text in this file has to be switched over. The header also has to be reachable from wherever `dati_grafico`, `cella` and `curva_ri…` are defined, without include cycles.

A test should pin down the texts themselves. It should cover a curve of class 0 ("?") and one of a numbered class on each side. It should cover vmax values with and without a remainder and with `dato4` set, a station with and without a time, and a sign whose index is out of range. For slowdowns it should cover a normal start and end pair, two starts before one end, and a start with no end. The test should then check that the SVG produced for a fixed track is byte-identical before and after the move.